Undo and Redo show Ctrl+Z and Ctrl+Shift+Z in the Edit menu, but pressing those keys in a page does nothing. The keys are only displayed, on the assumption that the page handles them itself, and WebKitGTK leaves undo and redo to the application. Pressing them should undo or redo in the focused page. A page that handles the key itself, such as a rich editor, must still get it first. Separately, the update window shows no menu bar, and the menu's shortcuts (quit, full screen, the app's own accelerators) should still work there.

Today each standard menu item carries a single `bound` flag. Quit and Toggle Full Screen are bound, so they get a GTK accelerator in the menu's group. Every other item with a key only calls `show_shortcut`, which leaves the key to reach the page. The app's own items follow a separate path. `key_binding` decides whether the key can be a GTK accelerator. If it can, it becomes one. If it cannot (`manual`), the shortcut is shown and the item goes into `manual_keys`, which the window's `key_press_cb` matches before anything else. So there are two code paths with almost the same logic, and neither has a way to say "after the page".

Undo and Redo need exactly that. If I simply made them bound, the accelerator would fire before the page. A web editor that implements its own Ctrl+Z would then lose the key, and its undo stack would be bypassed. If I leave them shown-only, nothing happens when the page ignores the key. The right order is: the page sees the key first, and the item acts only if the page gave it back unhandled. A boolean cannot express three behaviours, so I am replacing it with an enum: shown only, bound before the page, and after the page. Cut, Copy, Paste and Select All stay shown only, because the page handles those natively and activating the item as well would act twice.

To stop the two paths drifting apart, I am folding both into one `bind_key(item, binding, use)` helper. Own items always use the bound behaviour. Standard items build a `KeyBinding` from their keyval and modifiers and mark it manual when `gtk_accelerator_valid` rejects it. This is probably never true for the current table, but it keeps the rule uniform. The helper has three outcomes:
- A bound, non-manual key becomes a real accelerator and is also recorded in a new `accel_keys` list.
- A bound, manual key is shown and goes to `manual_keys`.
- An after-page key is shown and goes to `after_page_keys`.

Recording accelerator keys matters for the second need. The update window shows no menu bar, and GTK accelerators act only through a drawn menu. With those keys listed, a window whose menu is hidden can append `accel_keys` to its manual keys and match them itself.

Other pieces have to move with this. `WindowMenu` gets the three item-key lists, and `ManualKey` becomes `ItemKey`. `NativeWindow::set_menu` takes whether the menu is shown, keeps a hidden bar alive for its items, and stores the after-page keys. The matching loop in `key_press_cb` becomes a shared helper that a new handler on the overlay can reuse. That handler receives keys a web view returns unhandled, and it should match `after_page_keys`. The backend has to pass "not shown" for the update window. The comment on `build_window_menu` also needs rewording so it no longer claims every Edit item relies on native handling.

Edge cases:
- An insensitive item must not swallow its key. The matcher already checks `gtk_widget_is_sensitive`, and the after-page path should go through the same check.
- Redo's Ctrl+Shift+Z has to compare equal after `key_event_binding` normalises the event state.
- A hidden menu bar must be destroyed both when it is replaced and when the window goes away.
- An after-page key that is also manual should still just be shown and listed, never given to the accelerator group.

A test should pin down that:
- Ctrl+Z in a page that does not handle it activates Undo once.
- A page that prevents the default does not trigger it.
- Ctrl+C never activates Copy from the keyboard.
- Ctrl+Q and F11 still work when the menu bar is shown and when it is hidden.
- A disabled item's key falls through.